The profile window needs its icon and several user-facing texts from the resource table: the save-dialog file filter (Tarvenix .rdp, text, bitmap), the "Save profile" title, the "Failure to save file" message, and the prompt offering to view a freshly written file. These must load by their usual numeric IDs so the frame and its save flow show the right icon and wording.

The profile frame code asks for icon 251 and string IDs 34232 and 34264 through 34266. I suspect that, as things stand, nothing registers these in the resource layer, so LoadIcon and CString::LoadString either fail or return empty text. The frame would then show no icon, and the save dialog would have a blank title, no filter and no messages. The cleanest fix is to add these entries wherever the other resources are defined, probably behind platform/resources/resources.h, and not to hardcode the literals at each call site. That keeps the numeric-ID lookups the frame already uses. I still need to check which module owns that table and whether constructing a Window is what makes it available.

The test should pin down exact text, not just that something loads. The filter string has to keep its '|' separators and the trailing "||", because the file dialog parses them. The view prompt has to keep its embedded newline. The existing wording, including "wrote successfull", stays verbatim so current callers and any comparisons behave the same. Each check should report the ID when it fails, so a missing entry is easy to spot.